Today the command-line build-database only knows desktop tables. It always wants a diagram and a directory, and it writes table files into that directory. The settings file can also name SQL servers, and for those the command has nothing useful to offer. It should build an SQL database too. When the chosen server is an SQL one, the command should need only the diagram and honour the SQL-specific options. The desktop path should keep working as it does now. If an SQL-only option is used with a desktop server, or the directory is missing, the command should say so clearly.

Today BuildDatabase does all of its own argument handling. It builds an option map for --server, --settings, --tables, --drop, --no-create and --stop-on-error, and requires exactly two positional files, IN and DIR. It resolves the settings file and picks the server with a local ChooseServer: either the first server listed, or a case-insensitive match that gives back the spelling used in the settings file. Then it checks that the directory exists and is writable and runs the desktop build. There is no branch for SQL servers, so a server whose definition carries an SQL dialect is treated as a desktop target. The fixed requirement for DIR also rules out an SQL build, which needs only IN.

The gap is the parsing: it is welded to the desktop shape. A schema command is also declared, to write an SQL build as a script. That command will need the same server choice, settings lookup, entity list and drop/create flags, plus connection options. So I'm moving the parsing into a shared ParseDatabaseArgs that fills a TDatabaseArgs. It takes a minimum file count of 1, so IN alone is accepted. It also collects any SQL-only options the user gave into a list, so a desktop build can reject them. TIgnoringMessages, SplitEntityNames and ChooseServer leave this file's anonymous namespace and move with the shared parsing. Probably they land in DatabaseArgs or a sibling, because the SQL command needs the same message policy. I still need to check that TIgnoringMessages is declared where this file can reach it once the local definition is gone. I'd rather have one parser than copy the option table into each command. Two copies would drift, for example on how --tables rejects empty or repeated names.

After parsing, I read the dialect with ReadSqlDialect(ini, parsed.Server). If there is one, I hand the whole job to BuildSqlDatabase in the SQL commands file. Otherwise the desktop path stays close to what it is now. It rejects any SQL-only option, naming the first one given together with the server. It insists on exactly two files, since the parser now lets a single file through. Then it checks the directory, builds the surface, opens IN, chooses entities and runs the build. TBuildSettings is now filled from parsed.Options.DropTables and CreateTables instead of being mutated by option handlers. It is still constructed with its defaults, and those two fields are set explicitly from the parsed options.

For edge cases, the dialect check has to come before the file-count check. Otherwise an SQL build given only IN would be refused. The usage string changes to mention "IN alone for an SQL server", so help and error text stay honest. For a desktop server, an error about too many or too few files now names the server, which explains why DIR is needed. The entity list is copied out of parsed, because ChooseEntities may fill it in.

Elsewhere, the header declares Schema and widens the ExitBuildErrors comment to cover statements. The desktop dialog gains an SQL destination panel, so the GUI and CLI agree on which servers are SQL. The --help text should probably mention the SQL form and options.

Tests should pin down several behaviours. The desktop build behaves as before with IN and DIR. A desktop server given one file exits with ExitUsage. A desktop server given an SQL-only option exits with ExitUsage and a message naming that option. An SQL server given IN alone reaches the SQL build rather than failing on DIR. --server still resolves case-insensitively to the spelling in the settings file.